The 3D vector type has no way to turn itself into readable text or to read a value back from text. That makes logging, debugging and config or command-line input awkward. It should gain a round-trippable text form, matching the other math types that are gaining the same.

Today TVector has conversions such as ToOrientationQuat and UnitCartesianToSpherical, but nothing that goes to or from a string. The sibling math types (2D vector, 4D vector, rotator, quaternion, int point, colors, transform) are all getting ToString and InitFromString in the same pass, so TVector should follow. I'll use the "X=… Y=… Z=…" style with %3.3f, which matches TVector2 and TVector4. That means the output is rounded to three decimals, so a round trip is only approximate. Parsing relies on FParse::Value keyed by "X=", "Y=", "Z=", and the header needs UnrealString.h and Parse.h.

For edge cases, I zero all three components first. Because the && short-circuits, a missing key means returning false with the unparsed components left at zero. Earlier components may already have been read, though, so a failed parse can leave X set and Y and Z at zero. The comment should reflect that rather than promise all zeros, or I should zero everything again on failure.

I'm not making any component optional, unlike W in TVector4. Tests should cover a round trip through ToString and InitFromString, a string missing "Z=" returning false, and extra whitespace or reordered keys still parsing. One more thing needs a look: FParse::Value probably has float and double overloads, and it should work for both instantiations of T.